When several units sit in DFU mode at once, the bootloader watch notices any STM32 bootloader, not the one the unit we just sent into its bootloader became. It should wait for that particular unit, matched by its USB serial number, so that flashing goes to the intended device.

Right now BootloaderWatch::start takes only a timeout. listDevices runs the flasher with a bare "--list", and listsDfuDevice only checks whether the output names a DFU bootloader. With two units in DFU mode, the watch ends on whichever one shows up first. The unit ID a module reports as its USB serial number survives the jump into the bootloader, so it is the identity to key on. I'll give start an optional serialNumber after the timeout, defaulting to empty so existing callers keep the "any one" behaviour. I'll keep it in serialNumber_ for the repeated listings, and build the arguments through the shared flasherArguments helper so that the watch and FirmwareUpgrade scope the flasher the same way. That is better than filtering the list output myself.

The serial is replaced on every start, so a restarted watch never keeps a stale one. The header comment also has to say the watch runs in the thread it lives in, not only the GUI thread. Tests should pin down two things. An empty serial leaves the arguments as plain "--list". A non-empty serial prefixes "--serial" and the number.